Every repaint of the region widget re-runs the label fit for each control and switch position, measuring text again to pick a font size and line break even when nothing about the label has changed. Repaints should reuse earlier fits so they do no text measurement.

Right now LabelFit builds the box and font for a label and then does the whole fit each time it is called. It works out the face (SwitchCell for a switch, otherwise the snapped ControlRect) and the selected-position rim, and tries pixel sizes and a two-line break against that box. LabelFont and painting call it per control and per position, so every paint repeats the same measurements. The fonts_ hash already caches faces, but it does not cover the fit.

I'll split the fit into LabelFitUncached and have LabelFit look it up in a mutable labelFits_ hash first. The key has to hold everything the result depends on: the label text, f.key(), c.font.points, the box geometry, the face rect, and the kind together with the rim flag. The face and rim move up into LabelFit so they can be part of the key, and LabelFitUncached takes them as arguments. Empty labels and boxes narrower or shorter than 1 still return early and are not cached. To keep memory bounded, the hash is cleared once it holds more than 4096 entries. A test should check that a cached result matches a fresh one, and that changing the box, the face or the selected position gives a different fit.